Nested runs of matched square brackets, such as a thousand "[" followed by text and a thousand "]", still reach Discount untouched, and Discount takes far too long on them. The guard already takes care of unmatched "[" and of broken "](", but it does nothing for long bracket pairs that can never become a link. I want these pairs turned into plain text before Discount sees them, while every ordinary text converts exactly as Discount would convert it without the guard. That includes real links, reference labels, labels split over lines, and brackets inside quotes or list items.

Right now the bracket branch of the scan handles two cases. A "[" with no closer (close < 0) gets ReplaceBracket, unless it follows a defined label or an escape. A pair whose "]" is followed by "(" gets NothingBefore on that "(" when the paren is broken and the label names no definition. Any other matched pair is left alone. It is skipped outright when it lies inside a consumed tag or link, or carries KeepAsIs. So a deep nest like "[[[…x…]]]" reaches Discount as it is, and Discount's label matching probably rescans it for every opener. The new RunsOfOpeners cases pin this down with runs of "[", with "[a " repeats, and with a run that has a definition present.

I want to mark such a "[" as text when nothing can make it a link. There is no "(" after its "]", and the label names no definition. A constraint comes from how Discount pairs brackets: it counts them. If an outer "[" stays a bracket candidate, the "["s inside it have to stay too, or the "]" counts would shift and the outer pair would change meaning. So I keep a stack of the enclosing openers, each with its closer position and whether I marked it, plus a count of unmarked ones. Before deciding on a "[", I pop the entries whose closer lies before it. Under the new rule, a "[" may be replaced only when leftToText holds, meaning every enclosing "[" has already been marked. Entries for unmatched openers (closer -1) are never popped. That is fine, because most of them get marked and so do not block anything. An unmatched one that stays unmarked, for example after an escape, then blocks the rest, which is the cautious choice.

The test for "names no definition" goes into a helper, NamesNoDefinition. With no definitions at all it is trivially true. Otherwise I have to copy Discount's second-label rule: after one blank it accepts a following "[", and on the next line it also accepts one after quote marks or list indent. So a newline followed by a space or ">" also counts as a possible continuation, and I return false there. A label that spans a newline is left alone, because Discount loses the quote marks inside it. Otherwise I check IsDefinedLabel on the text inside the brackets. To keep the newline search linear over a whole run, the scan position persists across calls (nextNewline) and only moves forward from the opener.

I only apply this to labels longer than ShortLook, the same threshold the "<" handling uses, so short everyday brackets stay untouched. I also skip escaped openers and ones right after a defined label, just as the unmatched case does. A "[" inside a consumed region or with KeepAsIs still gets no new mark. It still goes on the stack with its real marked state, because the nesting has to stay correct even when I leave that "[" alone.

The existing rules for close < 0 and for "](" have to keep their exact conditions. The only difference is that the "(" case now matches whenever "(" follows, so a linked pair never falls through to the new rule. I can't see how ReplaceBracket is emitted from here. It probably already copes with a matched "]" left behind, since an outer pair has to stay balanced in Discount's count, but that is worth a look.

The tests should pin output equality with classic Discount across several cases. These include nested links around long text, labels followed by "[r]" on the same line, the next line, or indented lines, labels inside quotes and list items, a "[" inside a tag attribute, and escaped brackets. The runs tests should confirm the "[" runs get taken out, including mixed runs with an inner link and a run whose label is defined.